When a run is killed just after an output file is created but before the reservation is recorded in the journal, the re-run has no record of that file. The empty file is left behind in the output folder. The journal should learn about a name before the file is made, so that a later cleanup removes such a file only if it is still the empty file this run created. A file belonging to another run must be kept.

Today ReserveName opens the path with O_CREAT | O_EXCL, and only after that succeeds does it call the hook with reserved = true, along with the device and inode. The front end's hook writes Reserved to the run journal and, when the path is under the outputs prefix, to the share journal. A kill between open and that hook call leaves a file that no journal mentions. The hook's single bool can only say "reserved" or "released", so it cannot carry an earlier step. I'm replacing the bool with an enum of Intent, Reserved, Refused and Released.

ReserveName will fire Intent before open whenever tracking and a hook are both set, and it snapshots that condition so the Intent/Refused pair stays matched. On success it fires Reserved as before. On any failure of open it fires Refused, which also covers EEXIST, so the intent is closed. I have to save errno before calling the hook, because the hook does I/O and may overwrite errno, and both the EEXIST check and t_lastReserveErrno read it. ReleaseReservations sends Released. The front end maps Refused and Released to journal.Released and Intent to a new journal.Intent, so RunJournal and RemoveLeftovers need matching support. The test should cover a file left after Intent alone: if it is empty it is removed, and if it holds another run's bytes it is kept.